The benchmark compares the full encode pipeline with a bare libvorbis encoder. It reports CPU time and peak memory, but it never separates where the pipeline's extra cost comes from. Both sides share the libvorbis work, so a gap in the totals could come from reading and converting input, from the encode job's other steps, or from noise. I want a figure for the input side alone, reading and converting every sample of the long WAV both ways, printed in the same min/median style as the other rows. That tells us whether input handling is worth optimising.

Today the benchmark runs RunPipeline, which builds a request and calls RunEncodeJob, and RunBare, which drives the encoder directly. Each run goes through InChild, which gives CPU seconds and an ok flag, and rounds are summarised with Min and Median. Every row measures the complete encode. Because libvorbis dominates both sides, any difference in input handling is diluted and can't be read off the table.

I'll add two functions with the same signature as the existing runners, so InChild can run them unchanged. The quality argument is ignored. The pipeline side opens the file, calls OpenAudioFile to get the InputFormat and fill EncoderSettings, and then pulls 1024-frame blocks through settings.read_samples into two float buffers until it returns zero. After that it calls format->close on readerState and closes the file. That goes through exactly the code the real pipeline uses for input, and nothing else. The bare side reproduces the minimal work: it seeks past a 44-byte header, freads 4096 bytes at a time, and converts interleaved little-endian 16-bit stereo to floats scaled by 1/32768. I'm not reusing the bare encoder's own reader, because a separate loop makes it plain what the floor is. This assumes the fixture is a canonical 16-bit stereo WAV with a 44-byte header, which is probably true of what audio_fixtures produces, but I should check.

To stop the compiler from discarding the conversion, each block adds left[0] + right[1023] into a double. The function returns nonzero if that sum is NaN, so the result is observable. On a short final block, right[1023] may hold a value from an earlier block. That's harmless for timing. Opening failures return 1 and turn allOk false through the same path the other rows use. The pipeline side returns early without closing `in` when OpenAudioFile fails. That leaks inside a child process that is about to exit anyway, and the run is already reported as failed.

In main I'll loop over rounds on longWav, collect both CPU figures, fold the ok flags into allOk, and print one "input only" row aligned with the existing columns, placed before the peak RSS section. The include of encode/input_format.h is needed for InputFormat and OpenAudioFile. To check it, I'll run the benchmark and confirm that both readers succeed, so allOk stays true. The bare figure should be at or below the pipeline figure, and both should be far below the full encode times.